Suggestions from the spell checker currently come out in whatever order the engine produces, which often puts the likeliest correction far down the list. Users want ranked suggestions by default. They also want a way to keep the engine's own order, and a way to see how suggestions are being made. Adding words must not be slowed down by any of this.

Today open_session fills in the user dictionary, mode and double_byte, then returns the result of s.open, and that is the whole setup. I want it to also try to open the ranker, s.ranked, against s.main_dict and s.user_dict once the session itself has opened. The ranker is optional. If it cannot open, it reports a reason in a string, and I fall back to the engine's order instead of failing the session. That way a missing or stale ranking resource never stops checking. I skip the ranker entirely when o.engine_order is set, and also for the "add" command, since adding a word shows no suggestions and shouldn't pay the setup cost.

The messages only go to stderr under o.verbose. They say either why ranking fell back, or whether the prebuilt index was used or an index was built at start. Any non-fatal note in the reason string also gets printed when ranking succeeds. The option parser needs the new --engine-order and --verbose flags, and Options needs the matching fields. Tests should check four things: --engine-order leaves the order unchanged, "add" never opens the ranker, a ranker failure still lets check run, and verbose output appears only when asked for.